This source file does not follow the project's formatting conventions. The anonymous namespace's closing brace carries no label, and the colour-distance line in Keying::cleanEdges runs past the column limit. It should conform, so that formatter checks stay clean and later diffs stay focused on real changes.

The file closes its anonymous namespace, the one holding kOutline, with a bare brace. In Keying::cleanEdges, the Manhattan distance between a pixel and the key colour is computed in one long expression. It sums the absolute red, green and blue differences and compares the result against 120. That line is well past the usual column limit, which is probably why a formatter would flag the file. Both problems are purely cosmetic.

I'll label the closing brace with a namespace comment, as clang-format's FixNamespaceComments does. I'll break the distance expression after the assignment rather than splitting the sum across lines, so the three channel terms stay readable together. The behaviour must not change: the same pixels get skipped, the threshold stays the same, and the early return false stays the same. Existing keying tests should pass untouched, and no new test is needed. A formatter dry-run over the file should come back clean afterward. Other files may need the same treatment, and that still needs a look.